When the report form writes fields into a sheet, a field holding only a time, such as "10:30 AM" or "23:15", is stored as a date on day 0 and displayed as a date rather than a time. Cells should look the way they would if someone typed the same text into the spreadsheet. Times stay times and keep their seconds and 12-hour clock. Dates get a date format and date-times a date-and-time format. Leading-zero numbers become numbers, and impossible dates stay text. This should hold for xlsx workbooks and for in-memory and CSV sheets alike.

Today the report form calls `TypedValue` on each field and hands the resulting `Variant` to `SetValue`. `TypedValue` returns only the value, so everything about how the text was written is lost before the sheet sees it: whether there was a date part, whether seconds were given, whether it used AM/PM. In `XlsxSheet::SetValue`, a date value is styled through `StyleWith` with `Change::Date` or `Change::DateTime`, chosen only by `HasTime()`. These map to the constants `kDateFormat` and `kDateTimeFormat`. A bare time has a time, so it gets the date-and-time format and shows a day-0 date in front of the clock. That is the reported fault.

The information has to survive from parsing to storage. I'll make `TypedValue` return a pair of value and format code. It uses a reader that reports `hasDate`, `hasTime`, `seconds` and `twelveHour`. A time alone gets "h:mm" or "h:mm:ss", with " AM/PM" appended for a 12-hour clock. A date gets "m/d/yyyy", or "m/d/yyyy h:mm" when it carries a time. On top of that I add a virtual `EnterText` to `Sheet`, meaning "put text in as a person would type it". The report form then calls that instead of doing the conversion itself. `SetValue` keeps its meaning for callers that already hold a value.

In the xlsx sheet, I could keep adding members to the `Change` enum, one per time format. But then each new format needs its own enum case plus a hand-mapped id. Instead, `StyleWith` will take an int: a built-in number format id, or a `kBold` sentinel of -1. The format code is turned into its id through a `BuiltInFormatId` lookup over the built-in table. The two constants then go away. `SetValue` and `EnterText` both feed a private `Store` that takes the format code. `SetValue` still picks "m/d/yyyy h:mm" or "m/d/yyyy" by `HasTime()`, so its behaviour should match what the old ids gave, probably 22 and 14. The `changedXf` cache key already stores the change as an int, so distinct ids keep distinct cached styles.

One edge needs care. `BuiltInFormatId` returns -1 for a code it does not know, and -1 is also `kBold`. I need to confirm that every code `TypedValue` can produce is in the built-in table. I expect "h:mm AM/PM", "h:mm:ss AM/PM", "h:mm", "h:mm:ss", "m/d/yyyy" and "m/d/yyyy h:mm" all are, but I'll check. A cell whose style already shows dates keeps that style, as before. Blank or all-space text stays text. A calendar-impossible date like "4/31/2026" stays text because the reader rejects it. "00123" goes through the numeric path and has no format.

The memory sheet has no styles, so its `EnterText` stores the value together with a displayed text. That text comes from `FormatNumber` applied to the date's serial under the chosen format. Without a format it simply falls back to `SetValue`. The CSV sheet overrides `EnterText` so that it sets its `modified` flag, as its `SetValue` does. Any other `Sheet` implementation must also provide `EnterText`, which I still need to check across the project.

Tests should pin the displayed text and the value together. The xlsx test should type a set of entries, save, reopen, and compare `Text` and `Value`. It should include "10:30 AM", "23:15", "6:30:05 PM", "23:15:09", "12/6/2026", "12/6/2026 8:05 PM" (shown "12/6/2026 20:05", a 24-hour clock), "00123" and "4/31/2026". Time-only values should read back as 1899-12-30 plus the clock time. A report-form test should run the same kinds of fields through a memory sheet, checking the shown texts and that a time cell holds a day-0 time value.